When a repair record is left by a different model than the receiver waiting in its boot loader, the repair dialog has no text of its own to tell the user. The language files cannot carry such a message because the AutoRepair section has no entry for it. I want a translatable AutoRepair message for this case, so the dialog can say why the repair does not go ahead. Otherwise the user sees no reason at all.

Each language section is read against a fixed list of accepted text element names, in file order, and the last name in the list closes the row. For AutoRepair the list now runs from "ToolText" to "ReadyUpdate", so nothing exists for a record naming another model. The repair and update flows are growing more cases: failed repairs that follow the devices, records however written, a pair's mouse record. The dialog needs a way to say "this record is another model's" in the user's language. The simple fix is to append "OtherModel" to kAutoRepairNames. Appending keeps every existing name at its present index, so lookups such as AutoRepair 2 ("NoDevice") keep their meaning. Inserting it in the middle would shift every later index.

The catch is that the last name closes the row. "OtherModel" now ends the AutoRepair row instead of "ReadyUpdate", so every shipped language file has to gain an OtherModel element after ReadyUpdate. I still need to check how the reader treats a file that lacks it; it probably would not close the row cleanly. The code that shows the message goes elsewhere. A test should load each shipped language and confirm that AutoRepair has the new entry, at the index just after ReadyUpdate, and that the earlier entries read as before.